When a command block's reply fails to come back in time, the receive cycle still passes newly arrived lines straight on between ticks. The late reply is then lost to the wrong consumer. Separately, a flood of lines during a command exchange or a demonstration wakes the window for every packet, even though the tick takes those lines anyway. Lines should wait for the tick while a reply is still owed, and the read thread should stay quiet while the tick must take the lines.

Today OnLineArrived bails out when a demonstration is active, the device is not open, the queue has a pending block, or a positions log is being replayed. Otherwise it takes whole sentences and runs the data steps at once. A reply owed by the sender after the queue has emptied is not covered. So when the version block went unanswered and the end block was answered, a late version reply would be eaten as ordinary data. I'll pull the condition into one TickMustTake helper and add sender_.Owed() != nullptr to it. That keeps OnLineArrived and Tick agreeing. Each arrival should also clear reply_, not just reply_len_.

For the flood, I could just keep returning early. But the read thread would still post news for every handover that completes a line. Instead, the link gets a wanted flag that LineArrived checks before notifying. Tick sets it from !TickMustTake() after its steps, and OnLineArrived clears it when it declines. Tests should check the late-reply case leaves ArrivalsWanted false. They should also check that after the end block's tick the flag comes back on, and that the link stays silent while the flag is off.